End-to-end tests launch a shell whose history falls back to wherever bash defaults. That can be the history of the developer running the tests, so results and side effects may leak between the tests and the real user. Every test should use the sandbox's own history file by default.

Right now `ToviTest::start` builds `extraEnv` with a PATH that puts the fake-rpm support dir first, plus HOME pointing at the sandbox `dir` and a fixed PS1. It never sets HISTFILE. Any HISTFILE already in the environment of whoever runs the tests, if it is passed through, probably wins over bash's HOME-based default. Then the shell's history, and anything Ctrl+R shows, could come from the real user's file. Only the Ctrl+R test avoids this, by setting `env` itself.

I'll add HISTFILE pointing at `dir / ".bash_history"` to the base list. Per-test `env` is still appended after it, so a test can still override it. That makes the per-test assignment in CtrlRFindsAnEntryFromTheShellsHistoryFile redundant, so I'll drop it. That test still writes its entries into `dir/.bash_history` and should keep passing, which is what confirms the new default points at the right file.